The C++ sources are not formatted to one consistent style. Wrapped parameter lists and call arguments are aligned under the opening parenthesis. Macro continuation backslashes sit just past the longest line. Braced initialisers have no inner spaces, and trailing comments are padded into columns. Hand-written code and the formatter's output therefore disagree, and every edit produces noisy whitespace churn. I want the Windows shim header, along with the rest of the tree, brought into the project's chosen formatting style so that a format check passes cleanly. No behaviour should change.

The Windows compatibility header currently follows an older layout. DECLARE_HANDLE's continuation backslashes are tucked right after its longest line. MAKELONG is written as a single long #define. The prototypes for CreateWindowExA and BitBlt wrap their parameters and align the continuation under the opening parenthesis. The same alignment-to-bracket habit shows up elsewhere. There are the DirectDraw interface methods, the DrawKeyed and DrawStretched helpers, the sample's CreateMainWindow and the test fixture's window creation. The other habits appear there too: braced initialisers like {left, top, right, bottom} with no inner spaces, trailing comments padded to line up, and a one-line range-for body.

The need is consistency, not correctness. I want the formatter's output to be the source of truth. The target style has several rules. Continuation lines get a plain four-space indent instead of bracket alignment. A long parameter list may break right after the opening parenthesis. Macro backslashes are pushed out to the right margin. Braced lists get spaces inside. Trailing comments get a single space before them. An assignment that does not fit breaks before the = sign, and a pure-virtual = 0 may drop to its own line. I will run the formatter over the whole tree in one pass instead of touching lines by hand or fencing regions off. Hand-editing would drift again, and per-region suppression would defeat the point. That one pass is why the header, the DirectDraw declarations, the drawing code, the sample and the tests all move together.

The risky spots are the macros. DECLARE_HANDLE and MAKELONG rely on every line but the last ending in a backslash with nothing after it. Padding the backslashes out to the margin is harmless to the preprocessor, but I should check that no trailing whitespace slips in after them. Breaking MAKELONG onto a continuation line keeps its expansion identical, since the preprocessor collapses that whitespace. The GUID constants are only re-wrapped and re-spaced; their values must stay byte-for-byte the same. Moving = 0 onto its own line in the interface declarations is still valid pure-virtual syntax. Splitting the range-for body onto its own line does not change its scope, because it is a single statement.

Since nothing semantic should change, the test is that everything still builds and the existing suite still passes unchanged. That includes the fixture that registers "Main Window" and creates the 640 by 480 window. On top of that, running the formatter in check mode over the tree should report no differences. That pins the style so later edits stay clean. I still need a look for any stray files the formatter pass might miss.